When a stroke is drawn on its own, only the pieces it lies in are shrunk and blended, yet its whole keyed work picture is still keyed, and the picture is left entirely key afterwards. For a thin outline across a large supersampled page, most of that keying is wasted. The work picture should be keyed only where the stroke's pieces lie, and should claim to hold the key only where it really does. Sharp, thick mitres must still fall inside a piece, and a clipping frame's soft mask must cut each piece exactly as it cuts the whole picture.

Today a vector part that is supersampled goes to the keyed work picture. `DrawVectorPart` skips the banded path when it is handed an `SInk`, draws the part at once, and the shrink leaves the work picture filled with the key. The stroke test confirms this by asserting `AllKey` over `keyed.image` together with a `keyFilled` colour. That is honest, but the stroke gets cut into pieces only after the drawing is done. For a panel outline, the key fill and the shrink still cover the whole factor-squared picture, when the ink touches only a thin frame of it.

My plan is to find the pieces before drawing. A helper takes the stroke's `DrawnInk` and runs `StrokePieces` and `PackPieces` on it. It keeps the packed pieces in the output and also records, scaled up by the factor, the rectangles of the work picture they take. The work picture is then keyed, drawn on, shrunk and keyed again only inside those rectangles. If the pieces pack no smaller than the part, nothing is recorded and the old whole-picture path runs. That is also why `DrawVectorPart` now takes a plain flag for "stroke pieces" instead of the ink pointer. I want the decision made once and up front, not inferred from whether the ink exists.

Once only the pieces are keyed, the work picture can no longer honestly say it is all key. The next shape on the same key would then skip its fill over stale pixels. So the claim has to carry an extent: a `keyFilledBytes` count from the start of the image that is known to be key. The test needs to fill `buffers.keyed.image` beforehand with a grey that is never a key, and size it to twice the page times the edge quality so it is actually reused. After drawing, every pixel must be either the key from `ChooseKeyColor` or that grey. That shows no stroke ink was left behind. If `keyFilled` is set, it must equal the key, and every pixel in the first `keyFilledBytes` bytes must be key. For the cases that really come in pieces, fewer than three quarters of the pixels should be key, which shows the keying was limited.

Finding pieces from the ink before drawing opens a hole at corners. A mitre at a sharp, thick corner reaches well past the half-width around its segments, so it would be drawn outside any keyed piece and cut off. The ink therefore needs a per-point corner reach, and `StrokePieces` has to cover a disc of that radius at each point. I am adding a thick sharp mitre to the stroke cases. The piece-coverage test gets an optional `corners` list, empty by default so the existing cases stay valid. It also gets two new cases, one with a mitre far out at a sharp turn and one with corners near the picture's edge, and it counts a pixel inside a corner's disc as in reach.

Clipping frames are the other edge. Their 8-bit mask is applied to the whole picture, and the pieces must be masked by where each one lies on the page, whether the pieces are blended straight onto the page or handed to a caller that blends pieces. The blitter probably gains an `AlphaBlendBitsThroughMask` for this, and it has its own test. My test builds a soft mask with holes, offset from the origin and covering only part of the page. It runs a handful of the cases, requires that some stroke shows through, and compares both ways of blending pixel for pixel against the whole picture blended under the same clip.

To keep this short, I am pulling the "whole picture blended" reference into a `WholePictureBlended` helper that takes the clip, and replacing `AllKey` with a `CountWord` that counts one opaque colour over a given byte prefix.